Several CLI invocations currently count as usage errors and exit with status 2 when they should not. Running `flight` or `session` with nothing after them should be treated as a request for that subcommand's help, not as a mistake. `render` should work without an explicit `--launch`, like the other optional shot parameters. `flight` should accept a trailing positional argument after its options instead of rejecting it. Other bad inputs, such as a missing `--out` or `--speed` for render, out-of-range values, and unknown units, must still fail the same way.

The table in `BadArgumentsPrintTheUsageAndExit2` lists argument vectors paired with the text expected in the usage output, and each entry is asserted to print usage and exit 2. Today it treats four cases as errors: bare `flight`, `flight` plus a stray `extra` after otherwise valid options, `render` with everything except `--launch`, and bare `session`. The parser changes that make these legitimate live in other files. Bare subcommands probably go to a help path that exits 0. `--launch` on render probably gets a default. `flight` probably takes an optional positional. This test only needs to stop claiming those cases fail, so I delete those four rows and change nothing else.

The rows next to them need care because they are nearby edge cases that must stay errors. `flight --speed 220 --launch 12` without `--back` stays. So do `session show`, `session list`, and `session merge` with a file, and the render row that lacks `--out`. The `// no --out` comment already sits on the closing line of that render entry and only gets realigned once the neighbouring `--launch` row is gone. The range messages, such as "--speed must be above 0 and at most 500" and "--side-spin must be at least -20000", stay exactly as they are.

Removing rows only loosens this test, so the new behaviour needs its own positive tests, probably in a separate case. Those should cover four things. Bare `flight` and bare `session` print their help and exit 0. `render` without `--launch` succeeds and uses whatever default the parser picks. `flight` with a trailing argument is accepted and that argument is interpreted as intended.